A few multi-line expressions in the MRCP message code do not match the project's formatter style. Examples are the conditional that builds the header-section parse error and the choice of empty mask when reading header text. The same drift shows up in sibling sources and headers. Reformat them so the formatter leaves them untouched and style diffs stop hiding real changes. Behaviour must stay the same.

In mrcp_message_parse, a failed apt_header_section_parse sets *error to either "more than %d header fields" (when section.count has reached APT_HEADER_SECTION_MAX_FIELDS) or "malformed header section". That ternary starts on the same line as the assignment, with continuation lines aligned to that column. In mrcp_message_header_text_get, the pick between generic_empty_mask and resource_empty_mask is written the same way. It is aligned far to the right instead of breaking before each branch the way the formatter does. The logic in both places is correct, so I change only the whitespace and line breaks. The conditions, the strings and the return paths stay exactly as they are.

I am rewrapping rather than restructuring, for example into if/else. That keeps the semantics plainly unchanged and matches what the formatter itself produces. The matching drift in the header-mask helpers, EngineHost, the ValueType comment alignment and the ParseDecimal declaration gets the same treatment, so one formatter run comes out clean. No test needs a new expectation. The existing parse and header-text tests should still pass unchanged, and running the formatter check over these files should report no differences.